The 24-bit bitmap row-padding calculation is written out by hand in several places: the picture box drawing, window capture, and the BMP decoder, which also has its own little-endian readers. One shared definition is wanted so these parts cannot drift apart on stride.

PicBox::Draw works out the stride of the decoded 24-bit rows inline as ((24 * width + 31) / 32) * 4 in size_t. It then uses that stride to find the first visible row, offsetting by (image.height - bottom) rows. The capture code repeats the same expression to size the image when biSizeImage is zero. The decoder keeps a private BmpRowStride24 in uint64_t beside its own Read16 and Read32. If the decoder lays rows out one way and the drawing code steps through them another way, Draw reads from the wrong offset. So every caller should share one helper.

I am putting a RowStride24 and little-endian readers in capture/BmpLayout.h and casting the result to each caller's integer type: size_t here and in capture, uint64_t in the decoder. The helper's return type still needs a look for wide widths, since the decoder allows up to kMaxPixels. A test should check that the stride pads to multiples of 4 for widths 1 through 4, and that a bitmap encoded, decoded and drawn keeps its rows aligned.